The code base is formatted inconsistently. Some short functions sit on a single line, and some statements run past a reasonable width. Everything should follow one consistent layout so that diffs stay readable and future edits do not bring in formatting churn.

In this test file the `answer` coroutine is written as a one-line function body. The assertion on `rt.unhandled().front()` with its streamed failure message runs well past the width the rest of the code uses. The other files have the same issues: single-line function bodies, case labels with the return on the same line, long `EXPECT_EQ` calls, and a comment that overflows. One of them also closes an anonymous namespace with no `// namespace` comment. These are purely layout inconsistencies. My plan is to apply one uniform style everywhere: function bodies on their own lines, a wrapped line before the `<<` message, and continuation indentation aligned the way a formatter would place it.

Nothing about behaviour may change. The coroutine still returns its value, and the assertion still checks that the unhandled message contains "lost picture" and prints it on failure. No tests need adjusting. The existing suite should pass unchanged, which confirms that the reformatting was only whitespace. The non-whitespace edits elsewhere are the namespace closing comment and the `//` that opens the second line of the wrapped comment.